The run log that the GA search writes when testing is enabled depends on TGA pre-rounding each generation's average and stuffing the generation count into slot 0 by hand. The summary is also written without the program folder, the data or the preparation. The log should instead get the raw figures and the context it needs to write a complete summary and per-run records.

Of the three inputs, TGA today keeps only the data and the settings. TTest is just forward-declared, and the test object gets a thin interface. ZapisSouhrn takes nothing. Each generation, TGA itself calls ZaokrouhliPodil on stavGenerace_.Soucet and pocJed and passes a uint16_t average to NastavPrumer. After the loop it tracks `generaci` so it can put the count into NastavPrumer(0, …) before ZapisBeh. That logging bookkeeping leaks into the search loop, and the summary cannot describe the input.

I will give TGA a TPriprava reference, priprava_. The public constructor already receives one and now forwards it. The engine-injecting constructor used by tests must take it too, so its callers need updating. Hledej then passes SlozkaProgramu, data_ and priprava_ to ZapisSouhrn. It calls ZacniBeh before each run and hands the raw sum and population size to ZapisPrumer. The test object then owns rounding and the count in Prumery[0], and ZaokrouhliPodil can leave the status-text module. The header will include test_behu.h rather than forward-declaring TTest, in place of the source file's own include. Tests should check that each run's average row has the right count and rounding.